Today `vemlink monitor` ends with exit status 1 as soon as either serial adapter hangs up, fails or is unplugged. The frames on the other line are then lost too, even though nothing is wrong with it. The tap command already waits for its device to come back. The monitor should do the same, and for each adapter on its own: keep listening to the one still there, show in the listing when an adapter goes and when it comes back, and say in the summary how often each went away. Users who want the old stop-on-loss behaviour should still be able to get it with `--no-reconnect`.

Right now runMonitor polls both adapters with no timeout and reads whichever is ready. When a read returns 0 or EIO it records "hang-up" in fault, and any other read error records "reading: …". Either one breaks out of the loop, and the run ends with the summary and STATUS_FAILED. That is fine for a bench session, but a USB adapter that re-enumerates kills the whole capture, including the half that was still fine. Tap already has the machinery to survive this: Device::reopen, vanished, lose and RETRY_MS, plus an event line in the listing. The monitor should use the same pieces.

The main design choice is per-line handling inside the existing loop, not a separate reconnect phase. If the monitor blocked while waiting for A, it would miss B's traffic, and B's traffic is the reason to keep running. So I keep one poll over both fds. With reconnect on, the timeout becomes Device::RETRY_MS instead of -1, so a lost adapter is retried about every 200 ms even when nothing else wakes the loop. A lost device has fd -1, which poll ignores. For such a line I try reopen with the line's settings. On success I list "device back" with the line's mark and note it on stderr. I also skip reading that round.

For a live line I first check vanished(), because a path that is gone may never produce POLLHUP. After that the read logic stays as it is, but it now produces a reason string instead of writing straight into fault. With --no-reconnect the reason becomes the fault, exactly as before, so that path keeps the old exit status. Otherwise I count the loss in a per-line gone counter, call lose(), list "device gone, waiting" and explain why on stderr. The break after a fault goes away, but the loop condition on fault.empty() still stops the inner loop.

The event line tap writes is a local helper there. I move it out as a shared listEvent(seconds, mark, text) next to Lister so both commands print events identically, and tap's call sites switch to it. The summary needs the adapter's letter as well as its mark, so Line gets a name ('A' or 'B') alongside mark. At the end I print "device gone N time(s) on A (>)" for each line that was lost at least once. I print nothing for lines that were never lost, so the normal output is unchanged.

Edge cases I need to handle. Partial frames in a lister when its adapter drops are left to finish() at the end, as before. The reopen must keep the lock, so another program is still refused the device. I believe reopen does that, since tap relies on it, but I want a test to confirm it. The usage text also needs updating: the new option, the two events, the retry interval, the summary line, and the revised exit-status wording. I am also rewrapping the badly wrapped line about the listing format while I am there.

The test should run the monitor on two socat-backed ptys and deliver a frame on each. Then, for each side in turn, it kills that side's adapter and expects "> device gone, waiting" (or the "<" form). It delivers a frame on the other side meanwhile. It brings the side back and expects "device back", and checks that decode is refused the path. Then it delivers on both sides again. After SIGINT it expects exit status 0, per-direction ok counts equal to what was sent, "device gone 1 time on A (>)" and the same for B. It also checks that the meanwhile frame sits between A's two events. A --no-reconnect run should still end with status 1 on the first loss.